When a sheet is printed, text that runs on from one cell into the next columns often comes out clipped. This happens where a page break falls inside such a run, or where the columns it runs over are narrower than the text. Words get cut off at the page edge or at a column rule, and grid rules are sometimes drawn straight through the text. Every text on a printed page should appear whole and uncrossed, on whichever page its cells land. Page splitting should also allow for the extra room this takes, so that pages still fit the paper.

Today `DrawBlock` lays out a page by taking each column's own width from the grid and drawing every cell at those widths. `SplitBlocks` decides where each page of columns ends by adding `grid.ColWidths(col)` column by column onto `fixedWidth`. Neither step allows room for cells whose text continues into the next columns (the `LetterPlus` continuations). When only part of such a span lands on a page, or the span's columns add up to less than its text, the text is clipped at the last cell's edge. The rule between cells can also cut through it.

The sheet is getting `ShownWidths(cols, rows)`. For each part of a span that sits side by side among the given columns, it widens the last shown column of that part by however much the text still needs. I use it in both places. In `DrawBlock` I compute the widths for the page's repeated and body columns with the page's own rows, and draw each cell at those widths. `DrawCell` probably reads widths from the grid itself to place and clip a span's text, so passing rectangles alone is not enough. I set the grid's widths for the page's columns, draw, and then put the kept widths back. That way later pages, measuring, and the screen all still see the sheet's own widths. Writing the widths permanently with `WidenSpansToTexts` would widen every page and the on-screen sheet, which is not wanted here.

In `SplitBlocks` the running sum is replaced by the shown width of the repeated columns plus the columns from `c` to the candidate column, so the break check uses the widened width. This passes no rows, so every row counts. That may be a little wider than a given page draws, but it errs toward fitting. It recomputes for each candidate column, which is quadratic in the page's column count. The span texts are cached on the sheet, so I accept that. Edge cases: hidden columns are never the one widened, since only columns wider than zero qualify. Spans in rows of zero height are skipped. A span with every part hidden gets nothing.

A print test should walk every page's draw calls and check that each text's drawn pixels, joined across the cells that draw it, reach the text's full extent, allowing one pixel at the end. It should also check that no one-pixel-wide fill crosses the text's interior, and that enough texts (over 500) were checked for the result to mean something. The cell-fit helper in the sheet tests also needs to judge a cell by the width of its whole shown span rather than its own column.